The changed lists inside a notify list keep a per-cell count of how often the cell appears as a changed cell. They currently reach into loose counter fields on the cell and use a cell helper for the ownership test, while the notify-list bookkeeping is being gathered into one grouped block inside the cell. Engines are also now identified by a numeric serial rather than a pointer. The changed list should keep counting correctly against that new layout, with the same behaviour as today.

Today CmoxChangedList bumps cell->m_changeEntries in Add, decrements it in Remove, and decrements it once per entry in RemoveAll. This happens only when Counts(cell) holds, meaning the list is tracked and cell->QueueCountedBy(m_engine) agrees. The cell header now groups the queue owner and both counters into m_bookkeeping, a CellBookkeeping struct whose CountedBy(std::uint32_t) claims ownership with a compare-exchange when the owner is still 0. The header has already switched m_engine from a const void* to a std::uint32_t serial. So the loose field and the old helper go away, and this file must follow. Each counter touch becomes m_bookkeeping.changeEntries, and Counts calls m_bookkeeping.CountedBy(m_engine). I'm not adding a forwarding accessor on CmoxCell, since the notify list already goes straight to m_bookkeeping and one access pattern is simpler.

The logic itself stays the same. The increment still follows emplace_back, and Remove still decrements before erasing. RemoveAll still checks m_tracked first and then Counts per entry, so a foreign engine's list never touches the counters. Whatever passes the engine serial into Track probably needs a look. A test should check three things. Add followed by Remove or RemoveAll returns changeEntries to zero. A second engine's list leaves the counter untouched. The first tracked list sets queueOwner.